The YAML writer moves a plain scalar that begins with "---" or "..." off the line start, writing it after "--- " or "? ", even when the dumper will quote that scalar anyway. Quoted text cannot be read as a document marker. Such scalars should be written in their normal position, not moved.

Right now looks_like_marker looks only at the node's style and raw text. A plain scalar of at least three characters that starts with "---" or "..." and then ends or continues with a blank or a break counts as a marker, so it gets moved. But the dumper can still decide to quote that text, for example when it holds non-ASCII characters or when plain_ok and plain_lines_ok both reject it. In that case the text is never plain on output, and moving it only adds a needless "--- " or "? ".

I will keep the cheap textual check first and then ask a new helper, dump_scalar_is_plain, whether the dumper really writes the scalar plain. The helper must mirror dump_text's choice, and I put it beside dump_scalar_spans_lines, which I am also aligning with that choice for block scalars and non-ASCII text. It needs to decode the text, so the writer has to be passed non-const. If decoding fails, the helper returns false, which means no move.

Tests should pin down two cases. A plain "--- x" is still moved. A marker-like scalar that the dumper quotes, such as one holding non-ASCII text, is written in place.